The Railway branch of ParseLine has a condition whose first line runs past the project's line-length limit. The formatter would rewrap it, and the other sources are being brought into line the same way. The wrapping should follow the formatter's style with no change to behaviour.

In the Railway branch of ParseLine, the first line of the long condition packs the line-mask, start-x and start-y reads together. That line is too long for the formatter's column limit. The other sources are being reformatted at the same time: one-line function bodies are split onto their own lines and trailing comments on struct fields are realigned. This file has to match, or the next run of the formatter will churn it again. Only the line breaks move. I will end the first line after the start-x read and pair start y with start heading on the next line, which fits the pattern of the lines below.

The order of the calls stays the same. The field names passed to Bits and Tenths stay the same, and the short-circuiting || chain stays the same. So which field fails first, and the message it produces, cannot change. There is nothing new to test. I will check that the existing parsing tests still pass and that the formatter reports the file as clean.